Two tests in the material/process catalogue test file have names ending "AreTheTableOfThePart", which is awkward and unclear. What they check is that the built-in lists match the table that ships with the product. Rename them so that test output reads clearly.

The tests MaterialCatalogueTables.BuiltInMaterialsAreTheTableOfThePart and ProcessCatalogueTables.BuiltInProcessesAreTheTableOfThePart call MaterialFactory::builtInMaterials() and ProcessFactory::builtInProcesses(). They assert sizes of 15 and 18 and then check the entries. The phrase "the table of the part" does not explain what is being pinned down, and anyone reading a failure report has to open the test body to learn it. A clearer name says the built-in lists hold the shipped table. I'll use BuiltInMaterialsHoldTheShippedTable and BuiltInProcessesHoldTheShippedTable, keeping the same pattern across both suites so they stay parallel.

Only the names change. The suite names, bodies and assertions stay as they are, so behaviour and coverage are unchanged. I should still search for the old names in anything that filters tests by name, such as CI filters, scripts or docs, and update those. Nothing new needs to be tested.